The control identifiers (the main window id and the ids of named controls such as 主窗口, 编辑框1, 颜色选择器1, 参考图片图片框 and 时钟1) now live under a different namespace, `ids` rather than `ui`. The layout tests and the soak test still refer to them through `ui`, so they no longer match where the identifiers are declared and need to follow. The tests should check exactly what they checked before, with only the qualifier changed.

The layout test builds a `ControlRef` for each row of the `layout` table from `ui::main_window_id` and the row's id. It checks that tab focus is set only on `ui::编辑框1.control` and `ui::颜色选择器1.control`. It takes the client box from `ui::主窗口` and reads the window's width (500) and height (505) through the same handle. The soak test releases the right button on `ui::参考图片图片框` and reads the timer period from `ui::时钟1`. All of these identifiers now belong to an `ids` namespace, so every use of `ui::` in these tests has to become `ids::`. If any stay, the tests probably will not compile. I will not add a namespace alias or a using-directive to bridge the old name. That would hide the move and keep two spellings in use.

This is a pure rename, so no assertion changes. The expected sizes, the focus-policy rule, the visibility checks and the timer period rule (500 while the move count is above zero, otherwise 0) all stay as they are. The tests pass if they compile and behave as before. Other users of the `ui::` qualifier across the project still need a search, since only these two test files come up here. I should also confirm that `ids` is reachable from the test files through whatever header declares it. No new test is needed; the existing ones pin down that the identifiers resolve to the same controls.